The CDDB layer keeps its settings and its last error code in process-wide state. Every query first rewrites the global options and then reads the error back through a shared getter. Two queries running on different threads can therefore overwrite each other's server, e-mail or timeouts, or read each other's error. The tests also have to reset the global state before and after each case. I want each query or disc-entry fetch to carry its own settings and report its own result and error code. Concurrent lookups should then be independent, and the tests should no longer depend on shared state.

Today the drive-side CDDB code holds a CddbOptions struct in an anonymous namespace. A single global instance is guarded by g_optionsLock and is set field by field through CDDBSetOption, an option number plus a text and a number. CDDBResetOptions restores the defaults. Exchange takes a snapshot of the options under the lock and then runs one HTTP command. Failures go through FailWith, which stores the code in the atomic g_lastError and returns 0, and callers learn the reason from GetAspiLibError. The header comment even says the options are "set afresh before every query". That works only as long as no two threads query at once. The lock makes each individual set atomic, but it does nothing to keep one caller's sequence of sets together with the query that follows it. The last-error value is also shared across all callers.

The fix that fits the code is to make the options a plain value passed into each call and to return the outcome instead of stashing it. I move CddbOptions into the header with the same defaults: gnudb server, the default script, port 80, a 10000 ms connect timeout and a 30000 ms request timeout. The default client string comes from a small DefaultCddbClient function, so the header doesn't need kAppVersion inline. I add a CddbOutcome with ok and error fields. CDDBQuery and CDDBGetDiskInfo take the options first and return that outcome. FailWith then just builds a failed outcome, and Exchange returns ok with kCddbErrorNone on Ok or Truncated. One alternative is a per-thread last error, but that still leaves the options shared. Wrapping each query in a lock would serialise every network request. Passing values avoids both problems, and the header's thread note can then honestly say nothing is shared.

CDDBSetOption did some normalising that would otherwise be lost. It trimmed the server, proxy host and e-mail. It clamped the proxy port to 1..65535, falling back to 80. It raised the timeouts to at least 1. That work now belongs to the caller that builds the options. CddbQuerySettings gets an Options() method that trims server, email and proxy address. It parses the port text with a number check and only fills in the proxy fields when useProxy is set. It clamps requestTimeoutMs with std::max(1, …). The e-mail check in Exchange still trims before testing for emptiness, so a whitespace-only address is still refused before any request is sent.

Other callers still need a look. The query thread posts its results, and its event now carries a CddbQueryEnd instead of a raw int. Anything else that calls GetAspiLibError for CDDB errors, or uses the old option enum, has to move over too. I probably remove those declarations entirely so stragglers fail to compile rather than silently reading a stale value.

In this test file, the fixture's SetUp now fills an options_ member instead of calling CDDBSetOption, and TearDown disappears because there is no global to reset. Small helpers RunQuery and Fetch keep the outcome in outcome_ and map ok to 1 or 0, so the existing assertions on 1 and 0 stay readable. LastError reads outcome_.error. Each test then assigns options_.server and any other fields directly, including the proxy fields and the shortened request timeout.

The tests should keep pinning the behaviour they already cover, now per call. A 202 no-match reply is ok with error 202. A 401 on fetch fails with 401. Reply codes and a non-CDDB reply map to their errors. A blank e-mail gives kCddbErrorNoEmail with no request reaching the server. The proxy sees the full server URL in its target. A closed port gives a network error and a silent server gives a timeout. Both the query capacity limit and the buffer limit are still honoured.